In the credit-card capture dialog, an empty or wrong account number does not reliably hold the focus. Whether it does probably depends on how the user leaves the field: Tab to Exp Date, Shift+Tab back to First name, or the Alt letter of a later field. It should take the focus back once, whichever way the user leaves. If the user then leaves it again unchanged, the focus should go where they went. That way the user is warned but never trapped.

The neighbouring test, AnInvalidAccountKeepsTheFocus, already covers a bad account pulling the focus back on one path. My guess is that the validation hangs off a single way of leaving Acct #, probably forward tabbing. Shift+Tab to First name and an Alt mnemonic that jumps to a later field like the postal code probably skip it. Which paths really miss it still needs a look in the dialog's focus handling. I want one check that runs no matter how the focus leaves the account control. It also has to remember that it has already complained about this value, so a second attempt with the same text is let through rather than looping.

The test should cover both failing kinds, an empty string and a number that fails the check ("4111111111111112"). It should cross them with three exits: kCtlExpiry, kCapFirstName and kCtlPostal. After the first exit the focus must be back on kCtlAccount. After a second, identical exit it must land on the target. Each case gets a fresh dialog and a SCOPED_TRACE so a failure names the pair.